The extra keys that a flat item collects are held as a full JSON value, which can be null or an object. Every merge, lookup and count has to go through that general value, and callers must check for null before using it. I want these keys kept in a plain key-to-value container. Merging, the byte estimate and the final metadata map must produce the same results as they do today.

Today `FlatItem::extra` is a `Value`. `approximate_extra_bytes` treats a null `extra` as zero and otherwise passes the whole object to `qavo::support::limits::approximate_bytes`. `take_map` checks `is_object()` before sizing its reserve, and `combine_into` works with json iterators (`*it`, `it->is_object()`). I am changing `extra` to a keyed container of `Value`s. Building one json value just to hold these keys is not needed, and the null-or-object split adds a state that callers have to remember. After the change, emptiness replaces the null check, `size()` works directly, and `combine_into` reads `it->second`. The merge rules stay the same: objects merge key by key, arrays are appended to, and a scalar meeting another value turns into a list.

The container is no longer a `Value`, so I can't pass it to `approximate_bytes` as a whole. I will add up the count by hand the way that function counts a map: 2 for the braces, then the key length plus 4 plus the value's own estimate for each entry. When `extra` is empty, the result is still `kTagsEntry + 2`. The media adjustment assumes a "media" key with a null value is present, so it only applies when `extra` is non-empty. Any other place that reads `extra` as a json value probably needs a look as well. A test should check that the estimate equals `approximate_bytes` of the metadata map actually built, both with and without media. It should also cover each merge case in `combine_into`.